The CSV reader and writer handle only comma-separated text. Sheets that come as semicolon-separated files (common where the comma is the decimal mark) or as tab-separated files cannot be read or written faithfully. The reader and writer should accept a comma, a semicolon or a tab as the cell separator, with comma staying the default so existing callers keep working.

Today ReadCsv ends an unquoted cell, and starts the next one, only on a literal ','. WriteCsv joins cells with ',', and NeedsQuotes quotes a cell when it contains a comma, a quote, CR or LF. A semicolon or tab file therefore comes back as one cell per line, and writing it would not quote cells that contain the real separator. I plan to add a char separator parameter that defaults to ','. For WriteCsv it goes after after_byte_order_mark, so current calls keep compiling and behave as before. The reader compares against the separator instead of ','. NeedsQuotes keeps its fixed check for quote, CR and LF and adds a separate search for the separator. That means a comma in a semicolon file is no longer quoted.

The header comments need updating to name the separator. Quoting, "" handling, line ends and the BOM rule stay as they are. Tests should round-trip semicolon and tab sheets with cells that hold the separator, a comma, quotes and line breaks. They should also check that the default still matches the old output.